The soak and load tests each carry their own copy of the same wait-until-condition-or-deadline loop. This one file has a private helper with a fixed 30-second limit. Elsewhere the loop is written out inline with 30 or 90 seconds. The copies can drift apart, and a test that needs a different limit has to write the loop again. I want one shared polling wait, usable from every test, where each call site states its own limit.

In this file, `Espera` is a local template. It calls the condition, sleeps 50 ms between tries, and stops after a hard-coded 30 seconds. `FullDiskRounds` uses it three times: waiting for each client to add a save, waiting for a refusal once the disk is full, and waiting for a new save once the disk is free. Elsewhere the killed-servers soak test spells out the same loop inline with 30 seconds, and the load test does it with 90 seconds. The logic is identical; only the limit differs. That is why the helper belongs in the shared test header, next to `ConnectUntil`, with the number of seconds passed as a parameter.

I considered keeping the 30-second default and adding an overload. I prefer making every caller write its limit: at each call site you can read how long the test is willing to wait, and the load test's 90 has no special status. So the local template goes away, and the three calls here pass 30 explicitly, which keeps their behaviour as it is now. The inline loops in the other two tests become calls with the conditions rewritten as positive predicates. The killed-servers test now waits for `anotadas() > antesDaQueda`, and the load test waits for `placar.prontos >= kClients`. These have to be exact negations of the old loop conditions, so I check them carefully.

The helper keeps its current semantics. It returns quietly on timeout, and the `EXPECT_*` that follows some of the waits does the judging. That means those timeouts still show up as assertion failures with their existing messages. The header probably needs `<chrono>` and `<thread>` if it does not already include them. Once it compiles, the existing tests should behave exactly as before.